Removing duplicates from the preparations list drops letters that only look alike. Suppose the operator deliberately prepares two copies of the same letter with the same content. One of the two disappears whenever duplicates are removed. Only true duplicates should go: the same letter listed twice, for example once locally and once read back from the shared folder it was copied into. As before, the shared copy is the one kept.

Today `supprimerDoublons` compares every pair with `estIdentique`, which is a comparison of contents. Two separate letters with equal content are therefore treated as one, and one of them is marked for removal. Letters now carry an identity (`getIdentite` on the enveloppe). New ones get a fresh identity, and a replaced one keeps its predecessor's. That identity is the right key: the same letter seen twice shares it, while a second copy on purpose does not. I key a `QHash` on the identity and record the row of the one kept. I skip null operations, operations without an enveloppe, and null identities, so they are never merged. This also turns the quadratic pairwise loop into a single pass.

The preference for the shared copy has to survive the switch. If the kept row is not shared and the current one is, I mark the kept row, put the current row in the hash, and continue. Otherwise I mark the current row. With A (not shared), B (shared, same identity) and C (not shared, same identity), A is dropped when B arrives and C is dropped against B. The test should cover that case. It should add D, with A's content but its own identity, and check that D stays. E, with different content, should stay too, leaving B, D and E in order. Freeing still goes through `libererPlusTard` after `retirerLignes`, and the test keeps checking that removed operations are freed from the event loop, not within the call.